Since the engine began keeping the handshake connection open as the session's control line, IDEs that read the announcement until the connection closes never see a close. They stall instead of attaching. Older IDEs must keep getting exactly what they always got: the bare "PHP:<port>:<cookie>" and then a close. Only an IDE that explicitly asks should have the connection kept open as a control line. The plain signal path, which always closes, should still send the bare form that older IDEs expect.

Today `AttachSignalledRemote` connects to the IDE within `ConnectTimeoutMs()` and sends "PHP:<port>:<cookie>" followed by a newline. It then hands the connection to `remote_watch` and never closes it. An IDE written before the control line existed reads until end of stream, so it waits forever. The engine cannot know in advance which kind of IDE it reached. Sending the line first and deciding afterwards does not help, because an old IDE cannot move on until the close arrives. So the IDE has to speak first. A new IDE writes "watch\n" as soon as it takes the connection. The engine waits up to the connect timeout for those bytes. If they arrive, it sends the line with a newline and watches the connection. If they don't, it sends the bare line without a newline and closes. `luSignalDebugger` always closes, so it passes `false` and sends the bare form.

The check needs care. I peek with `MSG_PEEK` rather than reading, so the bytes stay for the control line's reader. A partial "wat" may just be the rest still in flight, so I poll again briefly. Anything that differs from the watch line, including "watcher\n", is a refusal. EINTR from `poll` restarts the wait against a fixed deadline. The cost is that an old IDE now waits up to the connect timeout before it gets its line. I'll update the comment to say the IDE gets as long again to ask.

The IDE-side listener changes to match. It writes "watch" before reading. It keeps the connection only when the send succeeded, the line ended in a newline, and the peer did not close. Tests should pin both announcement forms byte for byte. They should also check that only the whole watch line counts, that peeked bytes remain readable afterwards, and that the listener accepts a bare line followed by a close with no control connection.